When the keyring is slow to answer at start, Scrivo treats it as broken. Sessions stored there are dropped for that run, and logging out cannot remove them. When a single keyring entry fails to read, that account silently has no session. Keyring entries that no account owns are never cleaned up. These come from a crash while an account was being added, or from a removal that failed at log-out. Scrivo should keep using a slow keyring and read each session when it is needed. It should remember which entries it could not read, and remove the orphans at load.

Today `load` builds a `SecretStore` and calls `probe()`, which gives a yes or no. If the answer is yes, `loadSecrets` reads every account's entry. Identifiers an earlier run kept in the file move into the keyring, and the store is kept. If the answer is no, the store is thrown away, the warning goes to stderr, and the context runs without a keyring. A keyring that merely misses the time limit lands in that same no branch. Its sessions vanish for the run, and a log-out cannot delete the entry because there is no store to delete through. Inside `loadSecrets`, a read that returns an `Error` with no `plumewaySid` in the row leaves the account with nothing. Later code cannot tell that apart from an account that has no session at all.

I want three outcomes from the check instead of two, so I'm switching to `check()` returning `Availability`. `Works` keeps the present path. `NoAnswer` keeps the `SecretStore` on the container but reads nothing up front. Any identifier still held in the file row goes into `secretsAtLoad`, and every other account's key goes into an unread set. `DoesNotWork` behaves as the old failure did. One alternative is a longer time limit on the probe, but that only moves the line and delays start on every slow keyring. Another is to fall back to the file, but then the secret would be written back into the file.

The unread set also catches single failed reads in the working case. `loadSecrets` gains an output parameter and inserts the key when the read is an `Error` and the row carries no identifier. The set is handed to `ManagedObjectContext`, whose constructor grows a parameter for it. There, `sessionUnread` and `readSessionAgain` let a caller retry at the point of need. The retry must not overwrite an identifier the user has changed since, so it respects `sidChanged_`.

Orphans are the other half. The context now journals a new account's key in the file before writing the entry. That way a crash between the two leaves a note. `removeUnownedSecrets` walks `store.unsettledSecretKeys()` and removes each entry, then calls `settleSecretKey` only when the removal succeeded. A failed removal keeps the note for the next start. I run this only in the `Works` case, before reading, since a keyring that did not answer would just burn more time. Whether `unsettledSecretKeys` returns only keys no stored account owns needs a look in the store. Otherwise this would delete live sessions. A failure to list the keys is ignored, so the load goes on.

Separately, the program's start-up now claims one instance per data folder before loading. That needs the folder path and the private folder ahead of `load`. So I'm lifting the `QStandardPaths` lookup into a public static `defaultDirectory()` and moving `makePrivateFolder` out of this file's anonymous namespace into its own unit. That lets both callers share it, and it can report the errno reason. The call in `load` stays the same but now resolves through the new header, which needs including. `set` is included for the unread set.

Tests should cover these cases. A keyring that never answers in time must still leave `keepsSecretsInSecretService()` true, mark the sessions unread, and fill them on `readSessionAgain` once the keyring responds. A log-out in that state must still remove the entry. One entry that fails to read must be marked unread while others load. A journaled key with no account must be gone from the keyring after load and settled in the store. The key must stay unsettled when removal fails. An account with a file-held identifier must keep it under `NoAnswer`.